The customer, parts, vehicle and supplier list screens each build the same nine-button toolbar (查询 新增 修改 详情 删除 刷新 导出 导入 退出) by hand, and they have already drifted in how 查询 and 导出 are wired. I want these master-data lists to share one toolbar definition, so the button order, object names, captions and behaviour stay identical. Each screen should supply only its own add, edit, details and delete actions.

Right now the TJB_khFrm constructor adds each button itself. ToolButton9 is a custom button that calls requery(). ToolButton5 is a custom lambda that calls exportGrid() only when hasRows() is true. Refresh, Import and Exit go through addStandardButton. The parts and vehicle screens copy this pattern exactly. The supplier screen differs: it uses the ListButton::Query and ListButton::Export standard roles. That is the drift I want to remove. I'll put one routine on ListScreen that adds the nine buttons in the fixed order (ToolButton9, 1, 2, 7, 3, 4, 5, 8, 6) and takes a small struct with the four record callbacks. Only those four callbacks change between screens, so a struct of four functions fits better than subclass hooks or a full button table.

Because the shared version follows the supplier screen and uses the standard Query and Export roles, I still need to check two things. The standard Query role should run the same requery as before. The standard Export role should behave sensibly on an empty grid, since the customer screen relied on its own hasRows() guard. 导入 should stay disabled, as it was. A test should check, for each of these screens, the button object names, captions and order. It should also check that 新增, 修改, 详情 and 删除 reach the screen's own handlers, that 导入 is disabled, and that exporting with no rows does nothing harmful.